The converter is always written out from the copy carried inside the program into a private temporary folder, even when a packaged install already provides it. That wastes space and time, and on systems that forbid running programs from temporary folders it may leave nothing usable. Use the installed converter where it is whenever only the system or the user can change it and it starts; otherwise fall back to a private copy and say why. Also, when the temporary folder cannot be written, the error now claims "no free name", which sends users looking in the wrong place.

Today ProvisionConverter needs the carried bytes before it does anything. It walks the candidate folders, makes each one private, and takes a ConverterLease there. The lease picks a fresh name, locks it with a QLockFile, writes the data, and deletes the file in its destructor. ConverterFileProblem refuses any existing file that is not our own. An installed converter owned by root under a prefix like libexec would therefore be refused even if we tried to point at it.

The lease has a second flaw. tryLock returns null on every failure, and the constructor treats each null as a name in use. It tries another name up to kNameAttempts times and then throws "no free name for it". When the folder is read-only, full or gone, every attempt fails the same way, and the message points at names instead of the folder. I will have tryLock report the QLockFile error. The loop will retry only on LockFailedError, or on a taken lock whose name already exists as an entry, where the error stays NoError. Any other error ends the loop at once. PermissionError gets a message about permission or a read-only folder. UnknownError gets one about a full or missing folder. Both messages start with "the folder cannot be written". The old message stays for the case where the names really run out.

For the installed converter, ProvisionConverter takes an optional installedPath, with "" meaning none. When it is given, I first ask InstalledConverterProblem whether only the system or we can change the file and its folder. If that passes, I ask startProblem whether it will start. If both are clear, the result holds a lease made by ConverterLease::inPlace, and result.installed is set to true. That lease holds no lock and writes nothing. The destructor now deletes only when lock_ is set, so the installed file is never touched. The constructor that takes a path stays private so only inPlace can make such a lease. If either check fails, its reason goes into passedOver and provisioning falls back to the folders. The startProblem reason gets the path as a prefix. The InstalledConverterProblem message is appended as it is, so it probably names the file already; I should check that. The empty-data throw moves after this branch, because a run with a usable installed converter needs no carried bytes.

I could instead copy the installed file into the private folder. That brings back the writing I want to avoid and gains nothing once the ownership checks pass. Widening ConverterFileProblem to also accept IsProtectedProgramFile keeps the later pre-run check consistent with the decision made here. Otherwise the installed path would be chosen and then refused.

The header comments need updating: what inPlace means, that the destructor deletes only a file it wrote, the new installed flag, and that passedOver lines can now name a file as well as a folder. Callers that pass an installed path still need a look, as does the code that finds that path.

Tests should pin down several things. A read-only folder, made with a read-only mount or chmod 0500, must produce an error naming the folder as the cause. An installed converter that passes the checks must be used in place: installed is true, the lease path equals the installed path, ConverterFileProblem raises nothing, no temp folder is created, and the file survives the lease. When the file or its folder is made changeable by others, or the file is owned by another user, a copy must run from the temp folder under an "nconvert-" name. In that case there is exactly one passedOver line, and it starts with the installed path followed by ": ".